The text helpers (StringFormat, the UTF-8 encode/decode routines, DecipherHexXor, SplitByComma) sit in a nested `datacom` namespace, so callers elsewhere have to qualify them. Put them in the plain `zel` namespace so they can be called directly. Their NUL-stopping UTF-8-to-wide conversion must stay distinguishable from the platform's whole-text conversion of the same name.

Today these declarations live in `zel::datacom`, and callers such as the renewal-reminder code write `datacom::Utf8ToWide`, `datacom::StringFormat` and `datacom::FormatConfiguredWithAll`. Moving everything into `zel` removes that qualification. The obstacle is `Utf8ToWide`. The helper here takes a `std::string` and stops at the first NUL by handing `text.c_str()` on as a string_view. Its body calls `zel::Utf8ToWide` from platform/text, which converts the whole text. Once both sit in `zel`, two functions with the same name but different meanings would overload each other. A `std::string` argument could then quietly bind to the wrong one, or the call would be ambiguous. So I rename this one to `Utf8ToWideUpToNul` and update its comment to point out the difference from the platform version. The body then calls the unqualified `Utf8ToWide` with a string_view, which resolves to the platform function.

The implementation file and the tests also need their namespaces changed, and every `datacom::` call site has to drop the prefix and use the new name. `FormatConfiguredWithAll` is probably moving in a sibling header, so that needs checking. The renamed test still has to cover a text cut at its first NUL, U+FFFD for an invalid byte, multi-byte Chinese text, and empty input.